The test file for the plain text area contains its own Linux-specific code that drops root's ability to write in any folder. It does this with raw capability syscalls so that the "folder takes no new file" save test means something when the tests run as root. That low-level, platform-bound code does not belong in one test file, and other tests will need the same behaviour. The test file should use the shared test-support facility for running a step under real file permissions. It should still skip the test when the process cannot give up that right.

Right now the test file defines an anonymous-namespace class, FolderPermissionsApply, that pulls in linux/capability.h, sys/syscall.h and unistd.h. When the effective uid is 0, it calls SYS_capget and then SYS_capset with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cleared from the effective set. Its destructor restores the saved set. saveFileInFolderThatTakesNoNewFile builds one in a nested scope, calls QSKIP when inEffect() is false, and runs SaveFile inside that scope. This works, but it ties a GUI test file to Linux headers and keeps the mechanism private to this file.

I am moving this into testsupport.h, which the file already includes, as a helper called withFilePermissions. It takes a callable and returns whether it could run that callable under normal folder permissions. A callable fits better than keeping an RAII guard in the shared header. With a guard, the drop and the restore would be spread across every caller, and each caller would have to remember to check inEffect(). With a callable, the skip decision is one boolean, and the helper controls exactly when root's rights are back. One edge case matters. QVERIFY_THROWS_NO_EXCEPTION returns from the lambda on failure, not from the test function. So the helper has to restore capabilities no matter how the lambda ends, and the test has to see the recorded failure afterwards. That probably works through QTest's failure state, but I still need to confirm it. The helper must also return true for non-root users without touching any capability, and false only when root cannot drop the capabilities.

Other changes: testsupport.h and its implementation gain the helper and take over the Linux includes. Any other test that needs the same behaviour can now call it. The existing test still checks that the saved file holds "new\r\ntext" and that page.txt is the only file in the folder. That pins down that saving works in a folder that rejects new files.